The main window's configuration exchange does its own connect and disconnect handling. It clears the cancel flag and runs the "Disconnecting from Network..." step inline. That copy can drift from the rest of the program's connection handling. The exchange frame should run the same shared connection steps everyone else uses, with unchanged behaviour for the user.

RunConfigurationExchange currently calls m_owner.ClearCancel() before opening CConnectDlg. After the exchange it runs RunLinkOperation with a lambda that calls DisableAbort, sets the "Disconnecting from Network..." status, and returns DisconnectFromDisplay. That same sequence probably exists elsewhere. I want one place, the shared connection-sequence module with JxConnect and JxDisconnect, to own it. This frame only supplies how a link operation is run, by wrapping RunLinkOperation(this, m_owner, work) as the runner passed to JxDisconnect.

For the cancel flag, I need to confirm that clearing it is now done by the shared connect path that the Connect window goes through. Otherwise a stale cancel would leak into the next exchange. The JxRunOperation alias also moves so that both the header and this window can use it. The header comment here should name JxConnect and JxDisconnect. A test should pin down that abort is disabled, the disconnect status is shown, and a failed disconnect still produces a message while the function returns true.